The main window is not ready for translation: the connection state labels in the status bar are fixed English strings that never reach a translator. Separately, an update check still running when the window closes can report its result on screen afterwards. Labels should be translatable, and a closed window should show nothing from a late update check.

CONNECTION_STATES pairs each state with a label and a role, and set_connection_state currently turns the label into text with QString::fromUtf8. Since the window is moving to tr() for its strings, that call becomes tr(info->text). For it to work, the translation tools must find the labels in the right context. The table is a constexpr array, so tr() cannot be called there. I will mark each entry with QT_TRANSLATE_NOOP and give it the context "tamsel::MainWindow", the context MainWindow's tr() should use inside the namespace. I will also note that context beside the table so the two stay in sync. The ConnectionStates test still compares against c.text, which holds as long as no translation is loaded.

For the update check, I add a _closed flag that starts false. The plan is to set it once closeEvent accepts the close and to check it wherever the update result would update the label or open a dialog. I still need to trace every path the check's result takes to confirm none gets past it. A test should close the window while a check is pending and then verify that nothing is shown.